Folder listing has no limits on what one LIST response can put into a folder. A server can send a very long attribute list, repeat attributes, give a name far longer than a mailbox entry can store, or give a delimiter of more than one character, and all of it is kept as it arrives. That uses memory for nothing, and it lets a folder whose name cannot be stored be offered for choosing. Each listed folder should stay within bounds. A folder with an overlong name should be shown as shortened and should not be choosable. A response with an invalid delimiter should be treated as unreadable.

Today ReadFolder accepts any response whose first value is a list, whose second is an NString and whose third is text. It then pushes every atom in the attribute list into folder.Attributes, including duplicates and names it knows nothing about. It copies the delimiter and the name whole. Choosable only looks for \Noselect and \NonExistent. The count of folders is already capped at kMaxFolders, but a single folder is not capped at all, so one response with thousands of attributes or a huge literal name is kept entirely.

For attributes, I keep only the ones the program knows: the special-use names already in kSpecialUses, plus the RFC 3501 and 5258 attributes \Noselect, \NonExistent, \NoInferiors, \HasChildren, \HasNoChildren, \Marked, \Unmarked and \Subscribed. I also skip one that HasAttribute finds already present. Matching ignores letter case, as HasAttribute does, and the server's own spelling is stored. That makes the vector's size bounded by the known set. I prefer this to a plain numeric cap, because a cap could still drop \Noselect when it comes after junk. Known attributes are kept whatever else the response carries, and a non-atom attribute still rejects the whole response.

For the name, I cut it at kMaxFolderNameLength and record a Cut flag instead of rejecting the folder. That way it is still listed and counted, but Choosable returns false, since a cut name would point at the wrong mailbox. FolderChoices needs to append "..." to the shown name when Cut is set, so the user can see it was shortened. The INBOX case-folding runs on the cut name, which is harmless. RFC 3501 7.2.2 says the delimiter is one character. So a quoted delimiter longer than one character makes the response unreadable, and it is counted rather than kept. NIL and an empty string still pass.

The header comments and the struct need the new field and the updated wording. A test should feed a response with thousands of unknown attributes interleaved with a repeated \Sent and a trailing \Noselect, and expect exactly those two, in that order, with Use set to Sent. It should feed a 100000-byte literal name and expect length kMaxFolderNameLength, Cut true, not choosable, and a shown row ending in "...". It should also feed a "::" delimiter and expect one unreadable response.